When the user quits the program while a command is inside a pause, the pause does not end. It keeps turning over an event loop that can no longer run, instead of returning promptly so the program can close. Ordinary pauses must still last their full length.

`SystemClock::waitUntil` probably keeps processing events until the deadline. Nothing in it notices that `QCoreApplication::quit()` has been called, so a handler paused by `waitSeconds` carries on after shutdown starts. I want the wait to also end once the program is ending. A plain sleep would avoid the loop, but it would block the interface during a pause, so the wait should keep its event loop and learn to stop early. Stopping early leaves the calling handler running into shutdown, so it must not pop up message boxes. That is why `QtPrompts` gets `setEnding()`, and `main` connects it to `TerminalApp::ending`. How `TerminalApp` emits `ending` still needs a look.

The tests should pin down two things. First, a real wait of 20 ms, repeated five times, never returns before its deadline. Second, a quit scheduled 20 ms in ends a 5-second `waitSeconds` in under 2000 ms of wall time. The quit stays in force afterwards, so that test has to run last in the test class.